The fertile-days forecast counts presumed cycles as if they were hers. It can also let the double check of an older cycle close the running cycle's window. Today's sentence also repeats the cycle day that today's line already gives. Only her own finished, confirmed cycles should count, and only a check of the running cycle itself should close it.

Right now fertileForecast counts every shift cycle that is finished and has a confirmed rise, and it never looks at ShiftCycle::ownCycle. That means presumed cycles feed the earliest-high estimate. For closing the window it takes the last double check once its fertileEnd falls on or after next.cycleStart. A stale check from the diary's last cycle could probably pass that test when its end date is late enough. I want to require ownCycle when counting, and to close only when the check's firstDay equals the running cycle's start. Matching the start date says which cycle a check belongs to. Comparing end dates only guesses at it.

The sentence for today's line should move out of this header, together with the shortDate helper. Since today's line already names the cycle day, the new text drops the "Сегодня N-й день цикла" part. The calendar code should build the cycles through herCycles. The tests should set firstDay on the running and stale checks and confirm that only the running one closes the window. They should also check the shorter sentences and the empty cases.